When the user shows a statement's SQL text or its plan, and the local file changes while it is being read, the rows are still shown as if nothing went wrong. Such a read should fail visibly rather than draw rows that cannot be trusted.

Today showSqlCommand and showPlanCommand each open a const oradb::ReadScope around the statementdetail routine. That scope only ends its read in its destructor. A destructor cannot report that the file changed underneath the read, so a torn read of the statement text or plan reaches the grid silently. The new ReadScope::end runs checkRead and throws OraError when the rows cannot be trusted, and it has to be called by whoever uses the rows, before they are drawn. Here that is the routine, probably through StatementRows::readPair. That function binds, fetches, unbinds and ends the scope checked, failing through the getter's box.

So the outer scope in FormMain has to go. If it stayed, the routine's inner scope would probably only nest inside it, and the check at its end would not cover the real transaction. The outer scope would then end unchecked after the rows were already shown. The comment in showSqlCommand should say the routine now owns the read. A test should pin down that when checkRead throws, the grid is left unfilled and the getter's failure box appears. It should also pin down that a read with no change still shows the rows. I still need to confirm that the showText and showPlan entries really open their own scope.